The sources do not match the project's formatting style. Some constructs are wrapped where they would fit on one line, and some are laid out differently from what the formatter produces. This file, the library-declaration test, is one of them. It should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file checks that each declared library function's signature text matches the documented widths. It has three spots that differ from the formatter's output. The record branch of Name() wraps its constexpr condition over two lines, although it fits within the column limit. The ROW macro is written as a one-line brace initializer, and the formatter wants it broken out with aligned continuation backslashes. The loop body in MatchTheDocumentedWidthsAndOrder sits on its own line, and the formatter joins it onto the for line.

I am only accepting what the formatter emits. I am not hand-styling the file, because any manual choice would just be undone on the next format run. The same pass touches the simulator sources and other tests too, for include order, lambda wrapping and alignment. Nothing semantic changes: the conditions, the macro expansion and the assertions stay identical. So the existing tests serve as the check. They should build and pass exactly as before, and a formatter check should report this file clean.